The monitoring tests cover the endpoint's pieces (the Listen value, exposition, the connection watch, the startup banner) but not the JSON writer or pvctl's text output that sit beneath them. Player names can carry any bytes: quotes, backslashes, NULs, terminal escape sequences, stray high bytes. Nothing currently pins down that JSON documents built from such names stay valid, or that pvctl never passes control characters to the operator's terminal. I want tests that fix both behaviours, along with comma placement in nested JSON, the duration format and table alignment, so a regression fails loudly.

The test file exercises the monitoring endpoint from the Listen value up to the banner text, and it stops there. The JSON quoting and writing that the endpoint and pvctl rely on, and pvctl's text rendering, have no checks of their own. The risky input is a player name, since a player controls those bytes. I extend this file rather than starting a new one, pulling in base/json_writer.h and pvctl/output.h. The header comment then needs to mention the JSON writer and pvctl's text form.

For JsonQuote I pin down the escaping rules exactly. Quote and backslash get backslash escapes. Every control byte, including NUL and 0x7f, becomes a four-digit \u form with lowercase hex, and newline gets \u000a rather than the short \n form. NUL needs an explicit length in the test, or the string literal cuts off at it. A lone high byte such as 0xe9 is read as Latin-1 and emitted as \u00e9. The alternative is to validate UTF-8, but treating each byte as Latin-1 keeps the output valid JSON for any input. The cost is that a genuine multibyte UTF-8 name is escaped byte by byte. I accept that for a monitoring document.

For JsonWriter the thing that goes wrong is commas. One check should cover an object holding an array of objects, a key after the closing of that array, and an empty array. Number with a negative value, Bool, Null and Double should all appear in it. Double is expected to write two decimals, with 12.345 coming out as 12.35. That value is probably not exact in binary, so the formatter's rounding has to produce 12.35 here. I'll watch that expectation if it fails.

For pvctl, ctl::SafeText must replace ESC, tab and the single-byte CSI 0x9b with '?'. It should leave ordinary text and a byte like 0xe9 alone, so UTF-8 names still reach the terminal. The C1 range is the one to replace, not everything above 0x7f. ctl::FormatDuration takes milliseconds, truncates rather than rounds (3723999 gives 1:02:03), and prints H:MM:SS, including zero and the last second of a day. ctl::Table pads each column to its widest cell plus two spaces, counting the header row. The last column gets no trailing padding, and each row ends in a newline.